Callers across the controls reach into TVirtualFolder's public fields (vfPath, vfPointers, vfTheme) and use the misspelled Parts().Parametrs member. The folder's state should be read through accessors, and the parameters member should be spelled correctly, so the folder can guard its data and the API reads cleanly.

Right now ActivePath in this file returns folder->vfPath straight off the active folder, and TPathEdit::On_Create sets the "PathEditMenu" menu through Parts().Parametrs. Elsewhere the tab data, drives bar, template button, theme window and editor tests do the same with vfPath, vfPointers and vfTheme. Since the folder now exposes Path(), Pointers() and Theme() in place of those fields, and the parts member is renamed to Parameters, every caller has to move together or the build breaks. The edits here are mechanical: the null checks on holder and folder and the empty-string fallback stay as they are.

I am not adding a compatibility alias for Parametrs or keeping the old fields public. That would let new code keep using them and defeat the point. Theme() returns a reference where vfTheme was dereferenced with an arrow, so those call sites change shape. Tests should still find that the path edit's menu parameter is "PathEditMenu" and that Shown() matches the active folder's Path().